Typing an overlong number at a choice prompt can select a valid entry, because the value silently turns into a small one. Also, an answer exactly filling the input buffer swallows the following answer. Huge numbers should stay out of range, and each answer should be read separately.

readNumber reads one line into a 32-byte buffer with fgets and hands it to atoi. There are two faults. First, it overwrites a trailing newline with '\0' and then tests `line[n - 1] != '\n'` to decide whether the line was cut short. After that overwrite the test always passes. So an answer whose text plus newline exactly fills the buffer (n == sizeof line - 1) makes the code drain the next line, losing the user's following answer. Making the drain an else branch of the newline check fixes this: it then runs only when the buffer filled without reaching a newline. Second, atoi on a value outside int's range has no defined result and can come out as a small number that indexes a real list entry.

Instead of writing my own digit parsing, I switch to strtol and clamp to INT_MIN/INT_MAX. Those limits are beyond any list's range, so callers probably reject them as they would any other bad index. This also covers platforms where long is only as wide as int, because strtol saturates on overflow. Non-numeric input still gives 0, and EOF still returns 0. Tests should check four things: a full-length line ending in a newline leaves the next answer unread; an overlong line is still drained; a huge positive value returns INT_MAX and a huge negative one returns INT_MIN; ordinary numbers parse as before.